The diagnostics for faulty text fields in question and theme source files are awkward to read. Each one embeds the field name, with its article, somewhere inside a sentence. That produces phrases like "les initiales vide" or "l'explication trop long", where the adjective does not agree in gender or number with the field. The field also lands in a different place in each message, so a list of errors is hard to scan. Every text-field message should instead start with a bare field name, followed by the problem, and read correctly in French whatever the field is.

`defautTexte` checks a value against a maximum width and the Windows-1252 character set. It returns an empty string when the value is fine, otherwise a description of the first fault. It reports, in order: an empty value, leading or trailing whitespace, a control character, a character that cannot be encoded, and a value longer than `largeur`. The caller supplies `quoi`, currently a noun phrase with its article: "la question", "la réponse N", "l'explication", "les initiales", "le nom du thème". Each fault message places `quoi` differently: at the start for "vide" and "trop long", after "de" or "dans" elsewhere.

The trouble is grammatical agreement. "%1 vide" and "%1 trop long" attach a fixed adjective to a noun whose gender and number vary. "trop long" is wrong for the question, the answers and the explanation, which are feminine. "vide" is wrong for "les initiales", which is plural. I could pass a gender and number so each message agrees. But that spreads grammar handling across every caller for no real gain, and the article-laden phrases still make the messages uneven to read.

I will switch to a "field : problem" layout with no article. Each caller passes "question", "réponse N", "explication", "initiales" or "nom du thème". Each message starts with that label, then a colon, then a self-contained description that does not need to agree with it:
- "texte vide" for an empty value;
- "espace au début ou à la fin" for surrounding whitespace;
- the control-character and Windows-1252 texts with "dans %N" dropped;
- "N caractères pour M au plus" for an overlong value.

That last form already carries the information that "trop long" gave, so nothing is lost. Every error for a field then lines up under its name in the output of `faute` and `message`.

The placeholder order needs care. In the control-character and Windows-1252 messages, the label becomes the first thing in the string but keeps its higher number (%2 or %3). The chained `arg` calls then stay in the same order: `arg` fills the lowest-numbered remaining placeholder, not the leftmost, so the character and the code point still go to %1 and %2. The label goes last. The inserted texts hold no stray percent signs: the hex digits, the fixed labels, and an offending character, which cannot be '%' because '%' encodes in Windows-1252. So chaining cannot pick up a wrong placeholder. In the length message, `quoi` is still %1 and is filled first, as before.

All five call sites in `lireBloc` and `lireTheme` must change together. An old caller passing "la question" would now yield "la question : texte vide", which is harmless but inconsistent. The checks themselves keep their order and conditions. The length comparison still uses `v.size()` in UTF-16 units, so only the wording changes. Any existing test, or anything else matching the old phrases, probably needs a look and updating.

A test should pin one message per fault kind for some field:
- an empty question gives exactly "question : texte vide";
- an answer with a trailing space names "réponse N" first;
- a control character reports the right four-digit code after the label;
- an unencodable character shows the character, its code, and then no trailing "dans";
- an overlong explanation gives the label followed by the actual size and the limit.

A theme name check through `lireTheme` should confirm the "nom du thème" prefix.